A worker that watches another engine's recording looks into the recorder's list of recorded files to confirm the file exists. Today that look can happen too early, right after the recorder says it records. A new file is only listed once its folder has been scanned, a moment after recording starts, so early looks find nothing. That wastes confirm tries and can wrongly lead the worker to take over the recording. Looks should also not follow each other too closely. Separately, when other engines keep asking a watching worker, it re-polls the recorder on every question, with no limit on how often.

Right now, whenever `watch_heard` gets a keep step and the recorder holds, `confirm_file` runs if no document is found and none is in flight. `end_round` schedules the first watch at `multistorage_confirm_ms` with some spread. Nothing stops a look from coming before the recorder's folder scan has listed the new file. Each empty look counts against `confirm_tries`, and `multistorage_look_fails` decides on taking up from those counts. So a genuine recorder can be treated like one that shows no file. Likewise `watching_reply` calls `send` whenever no request is in flight and `watch_failures` is zero. Every incoming question therefore triggers a fresh poll.

I will keep a `last_look_ms` on the query. I set it in `end_round` when the watch begins and again in `confirm_file` when a look starts. `watch_heard` only calls `confirm_file` if `multistorage_may_look` says at least `multistorage_look_spacing_ms` (6000) have passed. Seeding it at watch start means the first look also waits that long after the recorder began. The watch reschedule still happens as before. When no look was allowed, the branch that schedules the next watch stays on its current path, so a skipped look is just retried on a later heard poll. For polls, `send` stamps `last_sent_ms`, and `watching_reply` only sends early if `multistorage_poll_spacing_ms` (3000) has elapsed.

The clock values are unsigned. I cast to int64_t for the look check and compare with an unsigned difference for the poll check. `last_sent_ms` starts at whatever the struct's initialisation gives, which probably needs a look. The struct gains the two fields, and the simulation mirrors both gates. In it, the recorder's file shows only 1500 ms after its first bytes. A unit test should pin the boundary: one millisecond short of the spacing is refused, and exactly the spacing is allowed.